The sources are wrapped at a narrower column width than the project now wants, so short signatures and expressions are split over several lines for no good reason. Reformat the code to the wider column limit. Behaviour must not change, since this is purely a readability and consistency fix.

Today foldHeaderLine's declaration and definition both break after the width parameter. MessageParts::textAt splits its conditional over three lines, even though each fits in fewer at the wider limit. The other sources do the same in many places: wrapped conditions, loop bodies pushed to the next line, tables packed at the old width. The cause is simply the old column setting. I change the configured limit and rerun the formatter across the tree, rather than hand-editing a few spots, so every file agrees and later formatter runs leave them alone.

Nothing semantic may shift. The kind() check and the static_cast in textAt stay exactly as they are, and so does the foldHeaderLine signature. The header declaration has to be reformatted along with the source so the two still read alike. The formatter also re-splits adjacent string literals in tests, such as "Gr\xFC\xDF" "e". That is harmless because they still concatenate. The existing tests passing unchanged is the check that matters here.